Each call to LinkExtractor::extract empties its list of links and builds every link string anew. A crawl reuses one extractor page after page, so every page pays again for string allocations that the previous page already made. Repeated scans should reuse that storage where they can, without keeping unusually large buffers alive. The links returned after each scan must still be exactly the ones found on that page.

Right now extract starts with links.clear(), which destroys every string and its buffer, and readLinkAttributes pushes each href with emplace_back, checking links.size() against maxLinks. Because strings are freed and reallocated on every scan, a crawl allocates every link string anew for each page. I plan to stop clearing at the start and keep a count of links found so far, reset to zero on each scan. A new helper writes each link into the existing string at that position, or appends one when the vector is still short. At the end of the scan, links is resized to the count. The maxLinks check compares against the count, because links.size() may still include leftovers from the previous scan. When maxLinks is 0 the code returns early, so I clear links there, and nothing stale is left.

I cap reuse: if a slot's capacity is over 1024, I swap in a fresh string, so one huge link doesn't pin memory forever. The fuzz case should scan the page's second half first with no limit, then run the real scan. That checks that overwritten and trimmed slots never leak old contents into the result.